The app delegate has grown too large. It owns the whole journal window behaviour: editor binding, selection sync, reacting to entry changes, the month panel animation, the empty-list hint and editor decoration. That makes it hard to follow and hard to test. The journal UI logic should live in its own unit, and the delegate should only wire it up.

Right now AppDelegate declares editorTextChanged, bindEditorToSelection, selectionToView, entryChanged, setMonthPanelHeight, updateEmptyListHint and an eventFilter override. It also keeps the state they need: boundEntry_, loadingEditor_, syncingSelection_, monthPanelAnimation_ and emptyListHint_. The file-local decorateEditor helper reaches back into the delegate for the window and array controller. I am moving all of this into a JournalControls object. It is built from the MainWindow, JournalFilter, ArrayController and Utility, so decorateEditor can take the window and list directly and no longer needs the delegate. The delegate then holds only a controls_ pointer and exposes it through journalControls().

The one hook left in this constructor is the objectsDidChange connection made when each context is created. It used to bind to AppDelegate::entryChanged. Now it becomes a lambda that forwards the ChangeSet to controls_->entryChanged. Because the context can appear before controls_ exists, the lambda checks for null first. I still need to check where controls_ gets created. A test should show that a change set arriving before and after the controls exist is handled without a crash, and that the editor and list still refresh after an entry changes.